Printing all receivable statements or the age analysis from the print-all dialog only ever lists customers. When the screen is in its payable mode, the dialog should list suppliers, and the statement caption should say "Payable Statement". Until then, payables cannot be batch-printed.

Today the mapping from gRepKind to a caption and a party query handles LEDGER, CUSTOMERLEDGER and the kinds after them. It has no RECEIVEABLENEW or RECAGENEW branches in this function, and its only input is the report kind. So the dialog has no way to know whether the calling screen prints for customers or for suppliers. I will add a suppliers flag with a default of false, so existing callers keep their behaviour. When the flag is set, the party condition becomes grpid = 'BL023' and ro = 0 instead of BA025. Only the statement caption changes to "Payable Statement "; the age analysis keeps "Age Analysis".

The flag comes from the host. PartyReportHost gets a virtual printsSuppliers() that returns false by default, and FillDataCombo passes it through. Screens with a payable mode still need to override that method. A test should check both kinds for both flag values: the caption, and that the query uses the right group with ro = 0. It should also check that LEDGER is unaffected by the flag.